The tool that loads METAR, SYNOP and grid files into the weather manager has its own private reader for METAR input. That reader accepts plain report lines or a weather-center CSV export, and takes the raw_text column that follows the column heading. Other tools that read the same CSV exports should not each carry their own copy of this reading. The goal is one shared interpretation of these files, so every tool extracts the same reports from the same file.

Today `MetarLines` reads the file line by line and strips a trailing carriage return from each line. When it meets a line starting with "raw_text," it treats the file as CSV and throws away everything gathered so far, which drops any preamble above the heading. After that it keeps only the text before the first comma on each line. Empty lines are skipped. The result is a newline-joined string widened with `CharToWString` and passed to `InitMetar`. This is generic weather-center CSV handling, and it is private to one tool. The common helpers are growing at the same time (`ForEachInputText`, `SplitLines`, a shared `CloudsJson`), so this parsing belongs with them too.

I'll move the logic into a shared weather-center CSV header under tools/common. It splits into two steps. One step pulls the list of reports out of the file text. The other turns that list into the wide string that the manager's store expects. Keeping the steps separate means a tool that wants individual reports doesn't have to split a joined string again. The `<sstream>` include is no longer needed in this file. Any other tool that parses these exports should probably switch to the shared reader as well; I still need to check which ones do.

Behaviour must not change. That covers a heading appearing after preamble lines, CRLF line endings, blank lines, and plain files with no heading, which pass through whole. A test should feed each of these cases through the shared reader. It should also check that the store text matches what `MetarLines` produced, including the trailing newline after every report.